The ball's twelve state and lie flags are declared twice, once on the ball and once on the saved-game record, and saving and restoring copy them one by one. A flag added or reordered on one side can silently drift from the other. I want a single definition that both share.

Today `Ball` declares `isStill` through `isOnWaterBank` as its own members, and `BallState` repeats the same twelve booleans. `captureGame` fills `BallState` by aggregate initialization in declaration order, so a reordering would scramble the flags without any error. `restoreBall` assigns ten of them by hand. The defaults already disagree: `Ball` starts with `isOnTee = true` and `BallState` with `false`.

I'll move the flags into one struct in its own header and have both `Ball` and `BallState` inherit from it. Making it a member instead would mean renaming every `ball.isInGreen`-style use in the ball code, and a copy helper would still leave two lists to keep in step. With inheritance, saving and restoring become one assignment through the shared base, and `position` is handled separately. `restoreBall` must still force `isStill` and `isInTheAir` after that copy. The save file's member-pointer table has to be retyped to the base. The shared `isOnTee` default is probably `true`, as it is on `Ball`. So the round-trip test should set `isOnTee = false` explicitly and check that it survives a save and reload, along with the lie flags.